The main form and program should no longer launch external shell actions on their own. They should take a shell launcher from outside, like the prompter, so tests and screenshot tools can run without really opening anything. The test harnesses need updating to supply one.

This test's Windows fixture builds a TKVMainForm from a FakePrompter and a Setup holding the program directory. The form is about to take a ShellLauncher as a second dependency, right after the prompter, in the same way the prompter is injected. So this fixture has to provide one as well. I could make the launcher optional with a default real implementation, but then any test that forgot it would quietly open real programs. Passing it explicitly everywhere is safer for tests.

I add a FakeShellLauncher member next to the prompter. Because it is declared before form, it is built before the form and destroyed after it, so the form's reference stays valid. The other harnesses change the same way: one uses FakeShellLauncher with KelvaroProgram, and a benchmark-style one defines a SilentLauncher whose execute returns true. A test should check that shell actions reach the fake and never the real shell.